In conversion, a symbolic TrueType font whose program must be cut down to one cmap subtable (rule 373) is repaired while its font checks run, before the page has shown any text. So the choice of which subtable to keep cannot take into account the codes the page actually draws. The repair should be based on the codes shown, so the glyphs on the page keep working after conversion.

Today `FontCheck::RenderChecks` marks a font in `FontReplacements` only when `CheckEmbedding` answers `e_replace`, and sets `st.replace`. `OnCode` then records codes only for fonts with that flag. `CheckTrueTypeEncoding` returns nothing, so the single-cmap repair has no list of shown codes to work from. I want `CheckTrueTypeEncoding` to return true when the program is to keep one cmap subtable. When that holds and we are converting, `RenderChecks` puts the font in a second set kept by `FontReplacements`. The post-pass step can then call `RepairSingleCMap` with the codes gathered there. That step and the call site still need a look.

Because a second kind of marked font now needs codes, a per-font `replace` flag is no longer the right gate. I would rather call `AddCode` for every code whenever `ctx.state.convert` is set. `AddCode` already ignores fonts that are not marked, and it will check both maps, so a font marked both ways gets its codes in each. With that, `st.replace` can go. Marking happens in `RenderChecks`, before codes arrive. Type3 fonts return early and are never marked. Outside conversion nothing new is recorded.

A test should convert a symbolic TrueType font with several cmap subtables and check two things: the kept subtable maps every shown code, and validation without conversion still only reports.